An analysis file notes that its spectrum came from a raw load, but it does not keep the "Raw spectrum" window's settings. The same load cannot be made again when the file is reopened or run in batch. These settings are the window ends, the Shirley or Tougaard background and its kernel, the block, the end averaging and the excitation energy. The record of a raw load should carry them so the load can be repeated exactly.

Today BackgroundRecord describes how the background came out, for the report: the method, its parameters, where the ends were averaged, whether it was fitted with peaks, and the excitation energy (0 when none). It does not keep what the load was asked for. Open ends, a block given by name rather than number, or a Tougaard B left to be fitted to the high end all cannot be recovered from the results. The request has to be kept alongside the record. I'll add a plain value struct with defaults, optionals for the open ends, B and the excitation energy, and a defaulted operator== so the record still compares. I'm not storing RawSettings itself, because this header would then depend on the raw reader. read_raw can convert between the two, and a reverse conversion can rebuild a RawSettings from a saved load.

read_raw has to fill the new field from its settings. The analysis JSON probably needs to write and read it too, and the batch runner probably needs to use it. A test should write an analysis whose source is raw, with non-default settings such as Shirley off and 3 end points. Running it without --raw should still make a raw load, with the expected number of points.